Editing or scrolling far out along a very long line, hundreds of thousands of bytes or more, is slow. Asking which role a byte plays in Shift-JIS text costs time in proportion to the byte's distance from the start of its line. The answer should cost only what the nearby bytes need, so that long lines respond as fast as short ones.

Today RoleOfByte walks the line from byte 0, stepping one byte or two depending on whether the current byte is a lead byte, until it reaches i. Every call therefore costs O(i). The painter and the caret code now work on long lines through their own restart points, so this scan probably becomes the cost that remains. I can find the pairing locally instead. Any byte that cannot lead must end a character, so a character boundary follows the nearest non-lead byte before i. From there on, every byte is a lead byte and starts a pair. So I scan back while line[start-1] is a lead byte. If (i - start) is odd, i is a trail byte. Otherwise i is a Lead, provided it is a lead byte and another byte follows it. If not, it is a Single.

This keeps the old edge cases. A lead byte at the very end of the line stays Single. An i at or past the end returns Single early, as the old loop did when it fell through. The back scan can still grow long across a long run of lead bytes, but it no longer reads from the start of the line on every call. Tests should check that this matches the forward walk: a run of lead-range bytes of odd and even length, a trailing lone lead byte, a trail byte that is also in the lead range, i at position 0, and i beyond the line's size.